In both protocols, "perft", "perftd" and "divide" run as a blocking count: while a long count runs, the engine does not answer "isready" or "ping", and "quit", "stop" or "?" cannot end it. The depth is also capped, unlike on the command line. A GUI or test script needs these counts to stay responsive. Synchronisation should be answered at once, and "stop"/"?" should end the count. "quit" or the end of input should end the program. Other lines should run afterwards, in order.

Today the WinBoard parser handles these commands itself. Outside a search it clamps the depth to PERFT_DEPTH_MAX (30) and calls doPerft, doPerftd or doDivide directly, picking the call from the line's characters. The UCI side has its own copy of that cap, probably with the same direct call. Nothing reads input until the count returns. I want one shared entry point, runProtocolCount, that both parsers call. It passes the depth through unclamped, so an over-deep request behaves as on the command line: probably just the header and the time line. That still needs a check against the perft code.

Threading the count would be heavy. Instead I install a polling callback, perftInterrupt, from diagnostics/perft.h, which the perft code presumably checks periodically. The callback reuses the existing input machinery: getInput, readLine, dispatchLine and deferLine. Empty lines are skipped. "isready", "ping " and "quit" are dispatched at once. "stop" or "?" end only the count. When readLine fails at the end of input, "quit" is dispatched and Quit is set. Every other line is deferred, and drainDeferred replays them in order afterwards. If the deferred queue reaches DEFERRED_MAX, I stop reading and leave the rest unread rather than drop lines.

Tests should cover both protocols. "perft 200" followed by a sync line should give readyok or pong 1 and the short output. "perftd 2" and "divide 2" should total 400, and "perft 3" should give 8902. A deferred line should run after "stop", and "quit" should end the count.